Payment notices currently go out anonymous. Each owner's notice ends with a bare "L'Amministratore", and nothing at the top says who the administrator is. Each notice should start with the administrator's details, such as the name and PEC or address, and be signed with the administrator's name beneath the title. Owners can then see who is writing and how to reach them. The payment letters and meeting notices should get the same treatment so all owner correspondence matches.

Right now PaymentNoticesPrintout::build calls beginOwnerLetter for each owner still to pay, then appendHead, appendLetter and the owners table, and finally appendClosing. appendClosing only takes the date and always writes the fixed paragraph "L'Amministratore" plus two CRs. There is no reference to state.administrator anywhere in the notice. The administrator's details are probably already on SharedState, and the letters and meeting-notice printouts need them too. So I'll use one shared AdministratorLetterhead helper instead of building the header inline in each printout. It has two parts. append writes the header block at the start of an owner's letter. signature builds the closing line from a title, a separator, and the administrator. appendClosing takes the AdministratorDetails as a parameter so the signature can go in the same paragraph as before, keeping the trailing CRs and the signature line after it.

The header has to be appended right after beginOwnerLetter, so it sits inside that owner's letter and repeats on every notice, not just the first. The test should set a name and PEC and build three notices. For each letter it should check that the first three paragraphs are the name, "PEC " followed by the address, and then an empty paragraph. It should also check that a paragraph reading "L'Amministratore", CR, "Studio Rossi", CR, CR appears. The existing test that counts page breaks and expects the final paragraph to be the underscore line should keep passing. What the helper prints when the administrator fields are empty still needs a look.